The in-process test helper that runs quillmark-tag calls the tool the old way, with no video work. Once the tool can be built with or without video support, tests of detect and video-driven set need the helper to run the full video-capable tool, as the video program would.

Today the test helper builds an argument array and calls RunTagTool with only the arguments and two string streams. The tool's entry point now takes a pointer to the video work. When detect is requested, or set with video options, and that pointer is null, the tool hands off to the separate video program through HandOffToVideoProgram. RunSet also refuses video options without video work, printing that the build cannot look at videos. If the helper passed null, tests of detect or of set with video options would try to hand off to an external program instead of running in-process, which defeats the point of the helper.

So I pass the address of FullVideoWork(), which means including its header. I am not making this a per-call option. If a test wants to check the hand-off or the "cannot look at videos" path, that would be a separate helper. I should still check that the test target links against the video library that defines FullVideoWork. Tests should pin down that detect runs in-process and that set with video options works through this helper.